Listing a large package with `info` reads and parses every block one after another, which is probably slow. I want it to read ahead on several threads, with `--jobs N` to choose how many; 0 is refused as wrong usage. Output, exit status and every error message must stay exactly as one thread gives them, in the same order. Export should also write PNG, TGA or DDS pictures (`--format`), and import should take those files back with a `--quality` setting. The change log should record which file each imported frame came from.

Today the CLI tests check `info` only for usage errors around `--block` and for its normal listing. The import test expects the change log to hold just the `[DATA0.VLK]` section with `2=1`. Export is exercised only as BMP. The work spans several layers: threaded read-ahead for listing and export, new picture writers and readers, and a log that names the imported file. At this level, my job is to pin down what a user of the command line sees.

The read-ahead is the risky part. Once blocks are parsed on other threads, any message a block raises could reach stderr out of order, or twice. I want one fixture that produces every kind of problem. Block 1 is damaged, which is reported once, when the file opens. Block 3 decompresses short of its stated size. Block 4 is damaged. Block 6's index offset is pushed to 1<<30, past the end of its file. Block 8 is a sound leaf that claims 1000 Ogg bytes, more than it holds. Block 2 has a temporary pack, so the listing must read that pack and not the data file. Dozens more plain blocks follow, so the work outruns any small number of loaders.

The single-thread run fixes the baseline: status 1, one JSON record per block, and exactly those five messages in block order. Runs with 2, 5 and 16 jobs must then match it byte for byte on stdout, stderr and status, and a run with no `--jobs` at all must match it on stdout and stderr. Comparing against the one-job run, not against hard-coded output, keeps the test about determinism. It should not need updating when the listing format changes. `--jobs 0` joins the wrong-usage table, so it must exit 64 with a usage hint like the other cases.

For the change log, the import now records which file each frame was taken from. A new `[FILES]` section maps `00000002_00001` to `00000002_00001.bmp`. I only need to update the expected text in the existing import test. Choosing among several files for one frame is tested at the batch level. The CLI test just has to show the section appears.

For the formats, I export blocks 2 to 3 with `--format png` and expect two `.png` files and no `.bmp`. I then import that folder back with `--quality 0.3` and expect success. That round trip shows the importer accepts the tool's own PNG output. The misuse cases matter just as much. The check on `--format` depends on what is exported. For pictures, `jpg` must be refused with the message listing bmp, png, tga and dds. With `--sounds`, `png` must be refused with the ogg-or-wav message. `--quality` must lie between -0.1 and 1, so both `2` and the non-number `x` must fail with the same message. Every one of these exits 64. I match the message as a substring of stderr, because the usage text probably follows it.

One thing I still need to check is that the fixture helpers, `Zp1Of` with its damage arguments, `blk::SoundLeaf`, `Put32`, `Count` and `FilesIn`, exist in the shared test code with the meanings I am relying on. If `FilesIn` or `Count` is missing, I add it there rather than in this file.